The Python bindings for the multivariate samplers cover only rejection, Metropolis–Hastings and HMC. Users also want Python-side Gibbs sampling, conditional-factorization sampling and a Gaussian copula. Each of these needs Python callables to serve as the C++ per-coordinate sampler or quantile function, with clear behaviour when the user's function raises or returns something that is not a float.

Today the callable header has adapters that present a Python callable as a scalar or n-dimensional density, and PyNdFn keeps its dimension beside the callable. The C++ Gibbs, factorization and copula cores expect other interfaces: ConditionalSampler, ConditionalFactorization and QuantileFunction. So I need three more thin subclasses of PyCallable, one per interface, and the header must include the copula, factor and gibbs headers so those bases are visible. PyFactorFn also has to report dimension(), so it stores dim_ the way PyNdFn does. The other two reuse the base constructor.

The sample_i and sample_coord methods take a ChachaRng&, but the user's Python function draws its own randomness. I leave the generator unused and note this in the header. Failures differ by interface. The ppf adapter can return SampleError, so a failed call or an unconvertible result becomes InversionFailed. The coordinate samplers return plain double, so they fall back to NaN, matching PyNdFn. Tests should check that a raising ppf reports InversionFailed, that the coordinate samplers give NaN on failure, and that the index and the prefix or state list reach Python unchanged.